Several source and test files no longer match the project's automatic code formatting. Lines run past the column limit, long call chains and parameter tables are wrapped by hand in styles that differ from file to file, and empty class bodies, ternaries and wrapped comparisons are laid out inconsistently. Running the formatter over the tree produces a noisy reformat, which buries real edits in review and fails any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour, test names or test data.

In this test file, the parameter table for ServerEndpointTest opens `::testing::Values(` on a line of its own and indents each EndpointCase by a fixed amount. Some of those rows, such as the SmtpPortZeroIs25 case, run past the column limit. The range-for in NamesThatAreNotServers, which walks an initializer list of QString names that are not servers, also starts with a line that is too long. None of this is wrong as C++, but the formatter would rewrite all of it. As long as it stays this way, every run of the formatter turns these lines into unrelated churn.

The cause is simply that this code was wrapped by hand rather than by the tool. The same problem shows up in the neighbouring files. The FakeMailServer script chains put several expect/send calls on one line. PipelinedDownloadTest and ServerProbeTest have empty class bodies spread over two lines. The ternary in MailTransfer::LockAccount and the comparison in AskYesNo are wrapped in a style the formatter does not produce. The none_of lambda in ServerProbe::Run is also split by hand. I want to bring all of these in line in one pass, so that the next real change to any of them stays readable in review.

I considered wrapping the EndpointCase table in formatter-off markers to keep a hand-tuned layout, since a table reads better with aligned columns. I'm not doing that. The hand layout did not line up columns either, and one exception invites more. Letting the formatter own every line is the simplest rule to keep. It does pull the first EndpointCase up onto the `::testing::Values(` line and indents each EndpointCase under its argument, so the expected host, port and modes move around between rows. That costs a little readability, but the rows still hold one case each.

This needs care because this is pure layout and must stay that way. In every EndpointCase the order of fields has to be kept exactly: name, protocol, server text, port, stored mode, expected host, expected port, expected stored mode, expected effective mode. The `0u`, `1u`, `2u` and `7u` stored values and Missing must stay where they are, because a slip there would silently change what a case checks. The name strings drive the generated test names through the lambda that returns `info.param.name`, so those must not change. The same goes for the list of invalid names in the loop, including the empty QString and "[zz]:1". In the other files, the chained expect/send calls have to keep their order, because FakeMailServer plays them as a script.

Besides this file, the other files need the same treatment. That means the check-emails tests, the server probe and its test, and the mail transfer code, plus whichever other files the formatter still flags, which still need a look across the tree. Splitting each chained call onto its own line also makes the fake server scripts read as a sequence of exchanges, which is a small gain on its own.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every test runs under the same name as before. ServerEndpointTest should still instantiate twelve cases with the same names, and PipelinedDownloadTest its three modes. Running the formatter again over the touched files should leave them unchanged. That last check is what keeps them from drifting again.